After a Locate, Next should continue from the found record in the controlling index order. Today this is only checked for a plain ascending tag. Two cases are not pinned down. In the first, the controlling tag is descending. In the second, the found record is not in the tag at all, because a FOR condition left it out (for example, a client with a blank CNPJ). In that case the walk should go on from where the record's key would stand, or stop at end of file with the record number unchanged. Keys that use UPPER on letters beyond ASCII must also land on the right entry.

When the table re-syncs the cursor to the current record, it resets the cursor on the tag, forms the record's key with KeyOf, and calls LowerBound. If the entry found matches both record number and key bytes, the cursor sits on the record. If not, it sets cursor_at_next, and for a descending tag it steps back once (or goes to Highest when nothing was found). Only when KeyOf cannot form a key does it walk the tag from one end to look for the record number. The trouble is KeyKind::UpperField. For letters beyond ASCII, our UPPER may not match the writer's rules. The key we form then misses the real entry, and a record that is in the tag gets treated as absent. The walk resumes from a guessed position instead of from the record itself.

My plan is to keep the fast path: an exact LowerBound hit returns at once. When the key cannot be formed, or the kind is UpperField, I fall back to the linear walk, and a hit there also returns. Only after that do I conclude the record is truly absent from the tag. If no key was formed there is no position to resume from, so cursor_at_next is set and the cursor is left where the walk ended. Otherwise I position by the formed key exactly as before, with the same descending adjustment. I could have widened the byte comparison or tried to copy the writer's case folding. But the walk is already in the code, it is correct whatever the folding, and it only runs for a narrow kind of key. cursor_synced is now set first, because the function has several early returns.

The edge cases are at the ends of the order. A FOR-excluded record whose key sorts past every entry must leave Next at Eof with RecNo still on the found record. A blank key under a !EMPTY filter is the clear example. In an ascending tag its would-be position is before everything, so Next lands on the first entry. In a descending tag nothing follows it, so Next gives Eof. Equal keys are ordered by record number in the test's model. I should check that the tags agree with this for descending orders.

The test becomes a helper that I call per fixture and per tag. It builds the expected walk from the raw DBF: live records, minus blank keys when the tag has a FOR that drops them. It sorts by key and record number, and reverses for descending. It opens the table with the chosen tag first and INDCPFCL second. It samples every 97th record, locating by CPF_CLI only when that record is the first live holder of its CPF. It then checks that Next lands on the first walk entry past the record's (key, recno) pair, or at Eof. I require more than ten checks so that sampling can't quietly test nothing.

The cases are the ascending INDCODCL in multitag, the descending INDNOMCL in descend, and the filtered INDCGCCL in forfilt. I also want descending and FOR together. No fixture has that, so I copy multitag to a temporary directory. There I build a CGCDESC tag on CGC_CLI with the !EMPTY(CGC_CLI) condition, passing true as the first flag, which I expect to mean descending.